The symplectic tracker ignores element errors. Misalignments (all six degrees, as MAD-X's EALIGN) and field errors on magnets have no effect on tracked particles. Tracking, tunes and closed orbits therefore describe an ideal machine, while studies of a real ring need the errors. Elements with errors should be tracked correctly, and the results must stay bit-identical on every SIMD kernel width.

Today pushElementWith handles an element in one fixed way. It applies the roll when e.rolled is set, then the faces when the element is not a Magnet, then the body, all through forEach<V> at the selected kernel width. Nothing on ElementMap says the element is misaligned or has field errors, so errors stored on the lattice are lost. The header is getting a FrameChange, which is an affine 4×4 map on (x, px, y, py) with delta and constant terms and a path-length increment computed from the old coordinates. It is also getting an ElementErrorMaps holding an entry and exit frame change plus a body of ElementMaps. That body is either the whole element or its two halves with a thin field-error kick between them. ElementMap points to it through a shared_ptr that is null when the element has no errors.

In the kernel I add frameChange<V>, which applies that map per lane. All outputs are computed from the saved inputs before any are written back, and l uses the pre-change coordinates, as the header specifies. pushElementWith diverts early when e.errors is set. It enters the frame only if misaligned, pushes each body piece through the ordinary pushElement so each piece runs at the current width, and exits again. Reusing ElementMap for the pieces avoids a second kernel path. The arithmetic must be the same expression in every lane type, because the new test tracks the example ring with errors on bends, quadrupoles and sextupoles for 50 turns with 13 particles. It then memcmp's all six coordinates across every instruction set against sse2.